A fraction sum whose result stays in single length now runs entirely in the rational module's own fast code instead of going through the integer module's operations. Today the tests only compare the sum's value against GMP. They would miss a difference in the stored digits above the result's length, in the PLUSZ and SZOR counters and their running totals, or in the working radix. Callers rely on a single-length sum leaving everything exactly as the equivalent integer operations would, so this needs a test that checks it record for record.

The existing random test in the fraction sum file checks each result against GMP by value. That was enough while TORTOSSZEAD built a sum out of LNKO, SZOROZ and OSSZEAD, because those operations set the records and counters themselves. The rational module now does the whole of a sum that stays in single length on the kernel's loops, so TORTOSSZEAD no longer calls those operations for it. A value check cannot see whether the fast path still leaves the same digits in positions above HOSSZ, the same sign on a zero, the same PLUSZ and SZOR, the same running totals, and aritunit::SZAMRENDSZER set to the operands' radix.

The contract I want to hold the fast path to is that a single-length sum is its integer operations. The test builds its model from those operations rather than from expected digits worked out by hand. First LNKO splits the denominators into g, b/g and d/g. Then, inside a counted block, it runs the cross products a·(d/g) and c·(b/g) by SZOROZ into copies of NULLA, their sum by OSSZEAD into a zeroed record, and the denominator b·(d/g) by SZOROZ into another copy of NULLA. The gcd step runs outside the counted block, so the comparison holds TORTOSSZEAD's counts to what those four operations leave. I assert TULCSORDULT is still false afterwards, so a case that overflowed would be caught rather than compared as if it were a single-length sum.

The operands need some care. I build the denominators as f·x and f·y from random positive factors. A third of the time f comes from a zero-length draw, so the two denominators then share only a small common factor. I cap the numerators' length at 253 minus the digit count of f·x·y, which keeps the products within single length. Now and then a's numerator gets an explicit leading zero, and a's denominator is now and then made negative, because both change what the integer operations write. The radices are 2, 3, 10, 16, 255 and 256, which cover the binary-limb path, the word path and the extremes.

Before the call I poison the state: PLUSZ and SZOR at 1 and the working radix at 7, so a fast path that forgets to set any of them fails. The result is either operand a itself, to cover aliasing, or a junk fraction with a 200-digit numerator and a 30-digit denominator. Stale high positions in the junk then show up in the whole-record comparison done by test::same_record. Reading and writing aritunit::SZAMRENDSZER means the test file must include aritunit_private.hpp.

The test should pin down several things: counts_of around TORTOSSZEAD equals the model, both result records match num and den at every position, the working radix equals what the model left, and no overflow is raised. Each failure trace carries the operands and the seed, so a failing case can be replayed. The product file gets a matching test for TORTSZOROZ with the same structure.